Many test fixtures each build their own scratch directory by hand. They read TMPDIR, fall back to /tmp, call mkdtemp on a prefix, and remove the directory afterwards. This tree test helper is one of them. The copies drift, and cleanup depends on each destructor or TearDown remembering to run it. Every fixture should get its scratch directory from one shared helper that creates it and removes it when the fixture dies.

The TreeFile constructor builds a "trees-XXXXXX" template under TMPDIR or /tmp and throws a runtime_error if mkdtemp fails. It then stores the result in FDir, and the destructor calls remove_all on it with an ignored error_code. The same block appears almost word for word in the stream, blob, redo log, lock file, compound file and KxUtils fixtures. I want to replace all of them with os::ScopedTempDir from platform/os/OsTempDir.h. It takes the prefix and removes the directory in its own destructor.

Member order matters here. The constructor's first statement passes FDir to FFileSystem.SetBaseDirectory, so FDir has to exist before the constructor body runs. I declare FTemp{"trees"} after FName and before FDir, and initialize FDir from FTemp.Path() in its default member initializer. Because FTemp is declared before FPageManager and FStorage, it is destroyed after them. The destructor still resets FStorage and FPageManager explicitly, and those files are closed before the directory goes. That ordering is what the explicit resets were protecting, so I keep them and drop only the remove_all.

Whatever failure ScopedTempDir reports when it cannot create a directory, whether it throws or does something else, is probably its own concern now and worth a look. The tests should keep passing unchanged, and no "trees-" directories should be left behind after the run.